brindle-check now reports only the first syntax fault in each file. That means a full run takes many edit-and-rerun cycles. Text, GitHub and SARIF output should list every finding in a file, with related notes where a finding has them. A `--first` option should bring back the old one-fault-per-file output for users and scripts that still rely on it.

Today the reporter factory takes a format, a stream, the `context` switch and an optional `LanguageCatalog`. The SARIF reporter builds a single result from `report.conflict` when the verdict is Conflict, so each file yields at most one result. The header comment still frames `context` around "the conflict's line". Now that the checker collects several findings per file, the text, GitHub and SARIF reporters need to iterate over all of them. They also need a flag telling them to stop after the first syntax fault.

I'll add a trailing `first_only` parameter to `make_reporter`, defaulting to false so existing callers keep working. I'll pass it explicitly to the text, GitHub and SARIF constructors. The JSON reporter doesn't need it, because JSON probably still carries the first fault as "conflict". SARIF will attach notes as relatedLocations only when not in first-only mode. The comments need updating to say "each finding". Tests should check that `--first` output matches the old single-conflict form in all three formats. They should also check that default output lists every finding in order and that JSON output is identical under both settings.